Two print-buffer fill routines share the name FillStatementPrintBuffer. One fills from a period statement source, the other from listed lines plus stored documents. Call sites are hard to read and easy to mix up. Each should have a distinct name that says which statement it prints.

Today FillStatementPrintBuffer is overloaded. One form takes a StatementPrintSource, returns an int count of printed lines, and is used by TPeriodStatementForm::print and the period-statement tests. The other takes a Query of listed lines plus StoredDocuments, returns nothing, and prints a document statement headed from the lowest document. They do different jobs and live in different headers, so overload resolution is the only thing that tells them apart. A caller in the template-render test calls both within one test, which reads badly. I prefer distinct names over a namespace or an extra tag parameter because the names alone make each call self-describing.

I rename them FillPeriodStatementPrintBuffer and FillDocumentStatementPrintBuffer. This is a pure rename: no behaviour changes, and the return value of the period form keeps its use in the zero check. Every caller must be updated: both headers, both definitions, the period form, the period build test and the template-render test. Other call sites probably exist and still need a grep. The existing tests, including the expected count of 5, should pass unchanged.